The GDI emulation has no clipping. Code that calls IntersectClipRect to limit painting to part of a device context, and later SelectClipRgn(DC, nullptr) to lift that limit, still draws over the whole surface. TCanvas::ClipRect and GetClipBox should also report the clipped area, so that ported Windows painting code behaves as it does on Windows.

Today SurfaceRect returns the surface's full rect, or an empty QRect when there is no surface. PlotPen checks X and Y against the image's width and height directly. The per-pixel writers elsewhere do their own bounds checks against the image rect or the destination size: SetPixel, StretchBlt's row and column limits and DrawFocusRect's invert, while PaintText sets a painter clip only when the caller passes Clip. None of them knows about a clip. Keeping a ClipRect and a HasClip flag on the device context, and having SurfaceRect return the surface rect intersected with the clip, gives a single notion of "where drawing may reach".

Each caller then has to test against SurfaceRect instead of the raw image. That is a one-line change per site and is cheaper than threading the clip into every routine. GetPixel stays on the surface rect because reads are not clipped.

Edge cases to handle:
- A clip that does not overlap the surface must produce an empty rect, so that nothing is drawn.
- Degenerate IntersectClipRect arguments should give NULLREGION.

Tests should cover three things: pixels outside the clip stay unchanged for pen plotting, SetPixel, blits and text; GetClipBox reports the intersection; and SelectClipRgn with nullptr restores full-surface drawing.